Loading work that runs off the main thread reports problems such as missing or damaged files straight to the program's global prompter, from whatever thread it happens to be on. Those messages should instead reach the user on the thread that shows the progress, so that dialogs never come from worker threads.

Today TProgress::RunAside posts the work to the shared pool and hands it a TProgressRelay, which carries only the cancel request and the queued progress calls. Anything the work wants to say, like TIDListList::LoadFromFile's "File not found" error, goes through the free Prompter() function, so it is shown from the pool thread. The cleanest fix is to let the sink itself answer for where messages go. That means TProgressSink probably gains a Prompter() accessor that every sink implements, and loaders take a TPrompter& parameter that defaults to the console prompter, instead of reaching for a global.

For the relay, I add a TPrompter& to the constructor and return it from Prompter(). TProgress passes its own prompter, which holds messages until ShowHeldPrompts runs them on its thread. The relay only keeps a reference, so the prompter must outlive it. That holds because the relay lives in RunAside's frame while TProgress owns the prompter. The test sink needs the same override. A test should check that a message raised inside RunAside's work is not shown until ShowHeldPrompts is called.